Vertical text blocks sometimes start or end partway through a character. Sometimes the analysis starts a short column's block inside its first character, so the top strokes of 讀 sit above the block. Sometimes the block of a turned scan's columns begins under the first characters of some columns. The pieces left outside are then read on their own and come out as made-up lines, such as "已" from the top of 讀. Each vertical block should grow over the character pieces its edges cut off, and only over those. Lines across, headings, other blocks and columns that run on further must stay out.

ArrangeBlocks already runs a chain of repairs after Tesseract's layout. Among them are JoinColumnTops, TakeInLinesCutAcross for horizontal lines and TurnShortColumnsDown, followed by DropNestedBlocks and MergeOverlapping. None of them moves a vertical block's top or bottom edge when that edge runs through a row of characters. TakeInLinesCutAcross is the closest relative: it handles text lines cut across, using kWidestBlankInLineShare and helpers like RowInOtherBlock and RowInked. I want the same idea for the ends of columns. I will add it as a separate step after TurnShortColumnsDown, so that it runs once the pieces of short columns' characters have joined, and before the nested blocks are dropped.

First the edge needs a character size. Within kColumnEndBand of the edge I look at the block's rows and measure column ink. I measure over a window one block-width wider on each side. That matters because a short column's block may cover only half its character, and the column should be seen whole. Runs above FaintLimit give the character widths, since touching columns separate where little ink crosses. Their LowerMedian is the size. Runs above zero give the actual column spans used for the search. If the size is zero or less, the edge stays.

For each column I step outward from the edge. I stop at a row inside another block or a table, or after more than widestBlank blank rows (half a size). The blank allowance is what lets the dot of 言 over its gap be taken in. If inked rows appear more than a character beyond the edge, the column is running on, so I reject the piece outright rather than trimming it. After that the piece has to fit sideways. Its ink may spread only to the column's width, or a full character width around the column's middle for a narrow tail like す, plus a quarter-size slack on each side. If it spreads further, it is a rule, a heading, or the next column, and it is rejected.

The new edge is the farthest reach among the accepted pieces. One more guard applies: across the block's width, any inked x in the gained rows that lies outside every piece's span cancels the move for that edge. This keeps the block from swallowing neighbouring ink that happens to lie in the same rows. I considered simply extending the edge to the ink bounding box in those rows. That would take in lines across and headings, which is exactly the failure the tests must rule out.

Each vertical block is clipped to the page first, and empty ones are skipped. The top and bottom are computed against the same blocks and tables. A grown block may then newly contain or overlap another block. Running the step before DropNestedBlocks and MergeOverlapping covers that. The header needs the constants, the declaration, and a line in ArrangeBlocks' description.

The tests should pin down the following. A first row or last row of characters cut through grows back to the whole block. A short column whose block covers half its width grows to its full height but keeps its width. A top stroke over a blank is taken in. A piece lying inside a horizontal block stays out. A line across an em above the columns is not reached. Columns running on two characters past the edge leave the edge where it is. A stroke reaching well past its column cancels the growth.